While an editing window is open the main window is locked, yet a keyboard shortcut can still trigger another editing command. That opens a second editing window, and closing it unlocks the main window while the first is still open. A further trigger should bring the open editing window to the front instead.

Today the template Oeffnen always creates a new Fenster with the main window as parent, sets WA_DeleteOnClose and shows it. Menu entries and buttons are unusable while the main window is locked, but shortcuts probably still fire. The result is two Bearbeitungsfenster at once. Closing one releases the lock, so the main window is usable while the other window is still editing. I check for an existing window inside Oeffnen rather than in each action, because every editing command goes through this one place.

Before constructing anything, I look among the parent's children for a visible Bearbeitungsfenster. If I find one, I raise it, activate it and return. I check isVisible because a closed window may linger until deleteLater removes it. With a null parent there is nothing to search, so the old behaviour stays. The test keeps Punkte open, triggers ObjektVerschieben and expects no Verschieben child. After closing Punkte it expects the last recorded lock state to be false.